The platform layer is gaining a call that fills a buffer from the system's cryptographic random source, reporting failure when the source can't be read. The test build's fake platform has no such call, so it won't link, and tests can't control what the source returns. The fake should provide it with a predictable default, and tests should be able to make the source fail or return chosen bytes.

The fake platform keeps its whole state in the global `ts` record. `TestSys_Reset` restores defaults such as the affinity mask and the user name "player", and small setters like `TestSys_SetUserName` let tests change one field. Each `Sys_` function answers from that record. For example, `Sys_UserName` returns false when `userKnown` is cleared. The new platform declaration needs a counterpart here in the same style. Otherwise the test build breaks, and any code that probably draws random bytes at startup would have nothing deterministic to run against.

I'll add two fields, `cryptoAvailable` and `cryptoValue`. `TestSys_Reset` sets them to true and 0x2468ace1, and `TestSys_SetCryptoRandom` sets both. When the source is unavailable, the call returns false and leaves the buffer untouched. Otherwise byte i gets `cryptoValue >> (8 * (i % 4))`, so the four bytes repeat little-endian across any length. That matches the comment on the setter in the test header. A real generator or a queue of scripted buffers would be more than tests need. One repeating word keeps expected results easy to compute for any request size. A size of zero writes nothing and still returns true, which matches the real loop, since it never enters its body. Tests should check the failure path, the exact byte order for a length that is not a multiple of four, and that a reset restores both the default value and availability.